Profiles saved by some Windows editors begin with a UTF-8 byte order mark. Today such a file looks as if its first section were missing: the value under [General] reads as the default, and writing it probably adds a second [General] rather than updating the existing one. Both the document used for reading and writing profiles and the terminal cache should see the first section of such a file. A rewritten file should keep the mark and otherwise stay byte for byte as it was. Separately, saving a profile with a very long file name should still work.

IniDocument::Impl parses the bytes from offset zero and splits them at LF. A leading BOM therefore becomes the first three bytes of the first line, so "[General]" is not seen as a heading. That line then falls among the lines before the first section, which are never read or changed. Serialising writes every line's text back, which is why the random round-trip test still passes even though the section cannot be found.

I keep the BOM out of the lines instead of teaching the heading check to skip it. At the start of parsing I clear a new bom string in Impl, then check bytes.starts_with for the three-byte sequence, store it and remove_prefix it. The output step writes bom first and reserves room for it. A BOM is only meaningful at the very start of the file, so one found later stays ordinary line text. Clearing bom on every parse stops a reloaded document from inheriting the mark of an earlier file. A file that holds only a BOM gives an empty document that still writes the mark back. The file's header comment about lines before the first section should mention this. The terminal cache reader has its own parser and needs the same skip; since it only reads, it can just start its position after the mark.

While I am in the save path, WriteFileAtomically builds the temporary name from the target's base name. A base name near the file system's name limit makes that temporary name too long to create. Capping the borrowed base at 120 characters avoids that. Opening with exclusive create and retrying with the counter still keeps the names unique. The counter is a function-level static shared by every save, so it should become std::atomic in case two saves run at once.

The tests should show that a CR LF file starting with a BOM makes ReadString on the first section return the stored value. After a WriteString, ToBytes should give the BOM followed by the updated line and no duplicate section. The cache needs a matching test in which ReadSection on the first section lists its key. The existing test that any bytes round-trip unchanged has to keep passing, including inputs that start with the mark.